When a listing shows far more refused names than the memory file can keep whole, the rest are written as a 64-bit digest each. Past about 60,000 such names even the digests no longer fit. The listing is then only marked as overflowing, and after a restart every name the file does not hold waits its turn instead of coming as new. A document put while the program was stopped can therefore be held back behind the junk. A new name should stay new after a restart, however large the listing is. The file must stay within its size cap, and files of the second form must still be read.

Today a listing's names that the file cannot keep whole go into digest lines, a thousand to a line at 17 bytes each, in the room left after the whole names' 3 MiB. When that room runs out, the listing gets a "beyond" line. On reading, `dueNames` takes the digest set for the mask and a `beyond` flag. A name missing from `m_memory.names` is then judged once more if it is beyond or if its digest matches. With `beyond` set, every unknown name counts as refused, including a real document. The longest-file test asserts exactly that: with 70000 names the count of New decisions is zero.

The cost is linear in the number of names, so any fixed cap eventually overflows. I'll replace the digest list for the third form with a filter per listing: a bit array with a hash count, written as a `filter` line holding the mask, a time, the hash count and the bits in base64. At most 8 bytes are spent per name, which gives a false positive about once in ten thousand million at the best density. When names are many, the filter can fall back to fewer bits per name rather than give up, so a listing of any size still fits and a new name is almost always new. The test then checks that a filter line is written for both sizes and that exactly one decision is New, the last one, which is the name put meanwhile.

I'll also key what goes into the filter on the listed size and time, not only on the name. `dueNames` already computes a `ListedState` for each file, so I'll move that up, hand it to `held.holds(name, state)`, and store it on names not yet judged. That way a junk name that is written anew after the restart, with a different size or time, is new too. The memory test over a quarter of a million names pins that: two News, the document and the rewritten name, and retries capped at `kRetriesPerCycle`.

Second-form files still carry `digests` and `beyond` lines, and those must keep their meaning. A digest names a name to judge once more. A `beyond` listing holds everything once, then hands its names to the memory, so the next cycle does not consult the file again. The new test writes such a file and checks several things. No notes come out. The digested name is a Retry and a fresh one is New. Under the beyond mask any name is a Retry. After the clock advances and a new cycle starts, another name is New. The header will still say form 3 when written.

The reader must refuse filter lines that the program could not have written. It will reject a zero hash count, base64 with a bad character, and bits too short to be a filter. I'll add those three lines to the test of numbers the program could have written, so the count in the note rises from 16 to 19. A filter line must also not be accepted in a file of an older form, since `filterLine` checks `m_form < 3`. A listing older than `kForget` is dropped, as the `held` helper does.

Beyond the tests, `RefusedFiles.h` needs its comment on `kMostNames` rewritten, because the "waits rather than comes back as new" promise no longer holds. The form code needs the filter's writer. That writer must size the bits so that the whole file stays under `kMostFileBytes`, and the longest-file test keeps asserting that limit for both sizes.